Composite shapes slowly change size over long simulations. The solver's orientation is only approximately a unit vector, and after many steps, whether the body is resting or spinning, a composite's parts drift toward or away from its center and their own orientations lose unit length. Also, a part added while the composite is turned does not keep its correct place when the composite turns back. Composites should keep their exact layout no matter how long they run or when parts are added.

Composite currently probably moves its parts by applying each new orientation relative to the previous one, rotating each part's current world offset and orientation forward. Each rotation multiplies in the small rounding error of a not-quite-unit orientation, so over many SetAngle and SetPosition calls the offsets grow or shrink and the part orientations drift off unit length. The same incremental scheme probably explains the late-part bug. A part added while the composite faces Vec2(0, 1) has its world offset taken as if it were the unturned layout, so turning back to Vec2(1, 0) puts it in the wrong spot. I plan to store each part's offset and orientation in the composite's local frame, converting through the current orientation when AddPart is called, and to recompute world placement from those fixed local values each time. I also plan to normalize the incoming orientation so rounding cannot scale the layout. Error then stays bounded and does not build up.

The test should cover two things. First, a part added at (0, 5) to a composite turned to (0, 1) must end up at (5, 0) once the composite is set to (1, 0). Second, I will drive a circle and a block through a hundred thousand angle and position updates, once with no spin and once spinning and translating. I will check that each part stays 20 units from the center within a tight tolerance and that its orientation remains unit length.